Asking for a network share's free space (for example `diskinfo` on that drive letter) can keep the program from exiting when the server has stopped answering. The statvfs call is left blocked on a thread, so the command hangs instead of ending. The space query should fail within its timeout and let the process finish, as other remote operations already do.

Today `LinuxPlatform::statVolume` runs the statvfs call on its own thread and waits up to `timeoutMs`. That does bound how long the caller waits. On a dead network mount, though, the thread stays stuck in the kernel, and a thread blocked there probably keeps the process from ending. So `diskinfo` on a frozen share never returns. The other file operations already avoid this by handing network volumes to a helper process through `callRemote`, which can be abandoned. I route volume space the same way. If `networkVolumeOf(root)` is non-empty and `makesRemoteCallsHere()` is false, I send a new `VolumeSpace` request and map its three numbers onto `DiskSpace`, with `sectorsPerCluster` set to 1. A wrong count, a failed status, or any end other than Done returns false. Local disks keep the thread path.

The helper side needs several changes. It answers with statvfs, using `f_frsize` or else `f_bsize`, `f_bavail` and `f_blocks`. `decode` must accept the new call value, the answer must carry a `numbers` list, and `changesItsEntry` must treat the call as read-only. The network test freezes the server and then checks that `diskinfo` on the share's letter ends, and ends in under 8000 ms.